The benchmark results table in PrintTable always writes the pair count in the spread column as "(N pairs)", even when N is 1, which shows up as "(1 pairs)". The count should read "(1 pair)" when there is only one pair, so the table's wording is grammatically correct.

Right now PrintTable builds the spread column from spreadLow and spreadHigh, or from "-" when spreadHigh is not positive. When row.pairs is greater than zero, it then appends " (" + std::to_string(row.pairs) + " pairs)". The plural suffix is fixed text, so a row with a single pair prints "(1 pairs)". I only want to choose the noun from the count: a ternary on row.pairs == 1 gives " pair)", and any other positive count gives " pairs)". The pairs > 0 guard stays in place, so rows with zero pairs still get no suffix. I'm putting braces around the body because the line is now longer. A general pluralization helper would be too much for one call site.

Every other column and the printf format are unchanged. A test should check the rendered output for pairs equal to 0, 1 and 2, which should give no suffix, "(1 pair)" and "(2 pairs)". It should also cover the case where the spread is "-" and pairs is 1.